The backup window's tests run only on the database file, not on a server (team mode). Backup and restore there go untested, even though a backup from a server is meant to be the same dated file as one from the file. Nothing pins down who may restore. A restore replaces the operators and their rights, so only an operator with the right to manage operators should be allowed to do it. Anyone else should get "你没有用户管理的权限！" before any question is asked, while backups stay open to everyone. It is also unchecked that the lists can still write after a restore.

Today every case in the backup window suite builds its Session on the database file alone. The suite checks several things on that file: the opening compaction (freelist down to 0, a smaller file), the dated backup name, a clean integrity check in the copy, and the restore paths. To read a backup it uses a local `scalarOf`. It also keeps its own `fileHash` and `entries`, and the core restore tests have near-identical copies. Those duplicates should become the shared `scalarOfFile`, `entries` and `fileBytes` helpers in the test support code. The other suites are moving the same way, and I need to check that the shared versions exist with matching signatures. The shared `scalarOfFile` returns a QVariant, so the core callers will need `.toString()`.

To cover team mode I'll add `initTestCase_data` with `addStorageRows()`, so every case runs twice. `init` will build the Session from `storageOfGlobalRow()`, and a small `onServer()` will say which row is running. I prefer one suite run on both rows over a separate server suite. The boxes, names and progress behaviour should be identical on either storage, and copying the cases would let them drift apart.

Some cases only make sense on a file, and each will be guarded for its own reason. On a server there is nothing to compact, because the server keeps its own tables in order, so `addPadding` returns early. The freelist and file-size checks apply only to the file. Two cases skip on a server because they rely on another program holding a lock on the database file: the waiting backup and the locked-database refusal; the failed reopen that puts the kept file back skips because it needs the file changed behind the program's back. The date-index case skips because a server's indexes belong to the server, not to the restored file. The remaining cases should pass unchanged on both. That includes the backup's own pragma checks through `scalarOfFile`, since a backup is the same file format either way.

`withBackupWindow` will be defined in this file. It opens `TFrm_BackUpRecover` through `withModal` the way the main window does, waits up to 20000 ms for `isBusy()` to clear after the opening compaction, then runs the work. The suite then no longer depends on `BackupWindow.h` for it.

For the restore right, I'll write a data-driven case covering four powers: "" and "$01;" are refused, the look-alike "$301;" is refused, and "$30;" is allowed. The look-alike row matters because a naive substring test on "$30" would let "$301;" through, and the check has to match the whole code. The case inserts operator op1 with that power into D_UserManage and sets `sUserCode`, then chooses a restore file and clicks 恢复数据. A refused operator must see exactly "提示|你没有用户管理的权限！" as an Information box owned by the window. An allowed one gets the usual "警告|你确定要恢复当前数据吗？请慎重！！！", which the test answers No. Either way a backup still works in the same window, the backup folder holds exactly one file, and T_CustomInfo still holds only "S1|原有客户". That proves nothing was restored.

I'll also extend the successful-restore case. After the existing RunSQL insert, a RecordSet with an update table appends a row and posts it. The rows must then read AFTER, LIST and OLD in that order. This pins down that the shared connection reopened after a restore lets the lists write too, not just RunSQL, and it matters most on a server, where the reopened connection is not a file.